In the keys test, the admin variant opens the security panel before a row is clicked in the list. The later check that the list holds keyboard focus then reflects the wrong setup. The test should pin down that an open admin panel stays on its page without taking focus from the list the user just clicked.

Right now the test opens the session on the other page, calls `Cvs_sec_DoubleClick(0, 0)` for the admin case, and only then finds the list (`Lbx_SltDev` or `Lbx_SsSng`) and clicks row 1 through `pagerig::Rig<QWidget>::clickRow`. The click probably moves focus to the list whatever the panel does, so the `QCOMPARE(main->focusWidget(), list)` passes either way. It never shows whether opening the panel leaves focus where it was.

I'll open the panel after the row click and keep the focus comparison where it is. The check then holds only if the double-click does not steal focus, meaning the panel waits on its page unfocused. I'll say that in a short comment beside the call. The non-admin path is unchanged. The steps after it, `showPage` and so on, still run with the panel open. Whether the panel code itself needs changing so that it does not grab focus still needs a look.